When a table cannot be opened or read during the start-up loads, the stop box shows the raw exception message, which is unclear to users. The box should instead give the same readable, user-facing error text that other table-error dialogs in the program are moving to.

In TMainForm::CreateDataModule the Load helper runs each step, such as DMVxRelvo16->LoadRankHistory, inside a try. It catches Exception and passes Error.Message() straight to ShowMessageBox with MB_ICONSTOP. So whatever internal text a table error carries reaches the user unchanged. The paged list, the export list, the dictionary search and the call pipeline have the same problem and are all being switched to the shared UserErrorText from platform/db/TableErrorText.h. It seems best to route this box through that helper as well, not to build wording locally, so that every dialog says the same thing for the same failure.

The change here is to include that header and call UserErrorText(Error) in the catch. The catch still takes Exception and the box flags stay the same. In the dictionary search the caller now passes a std::exception to the helper, so Exception probably derives from it, though that is worth checking. A test should make a load step throw a table error and check that the box shows the friendly text, not the raw message.